The state-file, command-line, Unvell and editor test suites each repeat the same scaffolding. Each one declares the Layout and Packing metatypes, builds the same four-by-four table of layout and packing rows, and, in most of them, redefines a small helper that turns a slot number into a Slot. The test-support type that describes a generated image is called a "spec", which reads as if it were a format specification rather than the ingredients for building a test image. The shared pieces should live in one place and the type should get a clearer name, so that every suite covers the same cases.

Today the state-file test, the command-line test and the Unvell test each open with Q_DECLARE_METATYPE for testsupport::Layout and testsupport::Packing. Each of their _data functions adds a "layout" and a "packing" column, then loops over Snes9x0001, S9xsnp0009, S9xsnp0011 and Newest crossed with Plain, Gzip, GzipNamedMembers and Rzip. Rows are named from LayoutName and PackingName. The state-file test and the editor test also each carry an anonymous-namespace S(int) that calls Slot::FromNumber(n).value(). None of these copies differ, but nothing keeps them in step. A new layout or packing added to the generator could easily reach one suite and not the others.

I'll move the row generation into the test-support source, next to Pack, as a single function that each _data slot calls. That file then needs QTest, because it calls QTest::addColumn and QTest::newRow. The function runs inside whichever _data slot calls it, so QFETCH(Layout, layout) and QFETCH(Packing, packing) in the test bodies stay the same and still find their columns. I considered a macro or a shared base QObject class instead, but a plain free function is simpler and fits how the helpers already look: MakeImage, Pack, WriteBytes.

The metatype declarations have to appear exactly once, and before any use of the types with QTest's data columns. That means they probably belong in the test-support header, right after the enums. If one suite kept its own Q_DECLARE_METATYPE next to the header's, the two would collide as a redefinition, so I must remove them from every suite and not just some. Process::ErrorKind stays declared locally in the state-file test, because only that suite uses it as a column. S() goes the same way into shared support. I still need to check that the header exposes it inside testsupport, where the existing using-directives can find it, and that no other suite keeps a private copy that would now be ambiguous.

Alongside this I'm renaming StateSpec to StateRecipe, and the local variables named spec to recipe. The struct carries layout, seed, romPath, party and gold, which are the ingredients MakeImage uses to produce bytes. "Spec" suggests a description of the file format, which is the real code's job. This is a purely textual rename across the support source (SampleParty, the MakeImage signature and its body) and every caller. That includes the editor test's writeState default argument and its fillingStoresNothing test. No behaviour changes: the same seed, layout signature, blocks, party write and gold bytes are produced.

Edge cases are few. Row names must stay unique and readable, because QTest warns about duplicates. They keep the "layout packing" form they have today, so any listed or filtered test names remain valid. The helper must only ever be called from a _data function, since addColumn outside one fails at runtime. That holds at all three call sites.

For verification, the tests themselves are the check. loadThenSaveGivesBackTheImage, showLeavesTheStateAlone and acceptsEveryLayoutAndPacking should still each report sixteen rows with the same names, and every existing assertion should pass unchanged. The assertions on party.block, experience[S(2)], gold and the unchanged packed bytes show that the rename and the moved S() resolve to the same things. A clean build of all suites together confirms there is no duplicate metatype or helper left behind.